Part of a project-wide tidy-up. The frame code still includes the host header from its old platform location. It refers to the display global by a short, vague name, and it copies the background with bare 640 and 480. Its odd frame-gate timing is also not marked as deliberate like the other kept quirks. It should follow the new conventions with no change in behaviour.

Today runFrame checks frameGateOpen, then reads the cursor and keyboard. It then copies display.backgroundSurface onto display.backSurface with a literal Rect{0, 0, 640, 480}. The host calls (hostTickCount, hostCursorPos, hostKeyboardState) come from platform/host.h. That header is moving to base/host.h, so I switch the include, and the header needs a check that it still declares all three. The display global is being renamed across the game and test code, so both surface references here follow. I replace 640 and 480 with the shared screen-size constants, which must hold exactly those values for the copy to stay a full-screen blit.

The frame gate reads the clock three times. On the first call it takes two readings back to back, so that call draws nothing. After that it stamps the frame with a fresh reading rather than the one it compared. I leave this logic as it is and add a comment with the KEPT QUIRK marker used elsewhere, so it can be found alongside the other kept behaviour.

A test should pin down that the first runFrame call returns 1 without drawing. It should also check that a later frame still copies the whole 640 by 480 background into the back buffer.